When a program has lines whose words are expressions or variables, the status text that reports how many lines were left out only appears if the drawing pass runs. If nothing can be drawn, the user gets no count. The count should always come from a full read of every line, so the user learns why the plot is empty or incomplete.

Today the standard reading counts expression lines in the tool-path pass. LineRouteDspStandard_Sub increments ExpressionLines, and startToolPathPass resets it. That pass only runs when FitView succeeds. When the extents pass finds nothing drawable, the count stays at zero and RouteDsp_Sub shows nothing. LineMaxMinGetStandard_Sub already sees every line and returns early on hasExpression, so the natural fix is to count there. Counting in both passes would double the number, so the tool-path function keeps only its early return. The reset also moves: startExtentsPass zeroes the count, and startToolPathPass must keep it. I'll split out a shared reset of the origin and modal codes for both passes. RouteDsp_Sub then has to show the status whenever the run was not stopped by the user, not only after drawing.

A test should pin several things. The extents pass counts expression lines even when no earlier line gives a position, and a later plain line such as "Y5" still moves CurY. Starting the tool-path pass keeps the count, and starting a new extents pass clears it.